The one-frame snapshot mode of returnplot can draw timing, velocity (--velocity) or tempo (--tempo), but it has no way to draw the melody lead or the chord spread. The interactive windows can show those values. That makes it impossible to script figures of leads and spreads. Users want --lead and --spread on the snapshot command line. At most one of the four value options should be accepted at a time. The --help usage should list all four. When a value does not apply to a file, the error should name the option the user actually gave.

Today SnapshotOptions holds two booleans, velocity and tempo. The parser rejects the pair with "--velocity or --tempo, not both". RunSnapshot works out the ValueKind with a nested ternary. It then checks ValueKindUnavailable only when velocity or tempo is set. Its error message picks "--tempo" or "--velocity" with another ternary. With two more kinds, each of those spots would turn into a longer chain. Any of them could fall out of step with the others.

I will add lead and spread booleans, which keeps the parsing style of the other switches. I will also put the mapping in one place: a Values() method that returns the chosen ValueKind (Timing by default), and ValuesOption() to give the option text back, empty for timing. RunSnapshot then uses Values() to start the form and checks availability whenever the value is not Timing. Its message uses ValuesOption(), so the option named always matches the kind. Exclusivity becomes a count of the four flags, and more than one gives a usage error that lists all four options. The usage string in the header comment and kSnapshotUsage gains "--lead | --spread". The comment in RunSnapshot should also say that the chord values need score positions and the lead also needs voices.

A test should check these things. Plain parsing gives Timing with an empty option. Each option maps to its kind and gives back its own name. Every pair of distinct options fails with the new message, whichever order they come in. --help contains the extended snapshot usage.